When an element table is written out as CSV, a straight end's radius comes out as the text "inf". Surveyors leave that cell blank, and some write "∞", which the reader currently rejects as an invalid number. Written tables should show a straight end as blank, and "∞" should be read as a straight end too.

Today RadiusText turns a zero curvature into the string "inf" and any other curvature into the exact reciprocal of its absolute value. On the reading side, RadiusProblem trims and lowercases the cell. It accepts an empty cell or "inf" without complaint and passes everything else to NumberProblem. So "∞" is reported as a problem, and every straight end we write is shown as "inf", which is not how the tables look in the field. I make zero curvature write as an empty string and add "∞" as a third accepted value in RadiusProblem. Blank is what surveyors expect, and the reader already takes it as infinite.

I keep "inf" accepted so that files already saved still load. The parser that turns radius text into curvature probably also needs to treat "∞" as zero curvature. I still need to check that it does, since RadiusProblem only validates the cell. Lower() on a multibyte UTF-8 "∞" should leave it unchanged, but I'll confirm that. Tests should cover three things. Writing a straight end gives a blank cell. Reading blank, "inf" and "∞" each gives zero curvature with no problem reported. A curved radius still round-trips exactly.